The overlay's input state is held in bare integers with meanings that have to be remembered. The magnifier filter is 1 or 4. The drag state is an unscoped enum whose sign says whether a press selects or annotates. A stroke's kind is -1, 0 or 1. Code flips and compares those signs to decide behaviour, which makes the input handling hard to read and easy to break. I want the drag state, the magnifier filter and the ink kind to be distinct named types. The middle-button, press, touch and rectangle behaviour must stay exactly as it is now, and the tests should say what they check by name.

Right now `MagnifierFilter` is an `extern int32_t` that holds 1 for nearest neighbour or 4 for cubic. The middle button toggles it with `MagnifierFilter == 4 ? 1 : 4`. `TDragState` is a plain enum over `int32_t` with values `kDragIdle = 0`, `kDragSelect = 1`, `kDragAnnotate = -1`, `kDragPan = -10`, `kDragSample = -11` and `kDragCancelOnRelease = -100`. `TOverlayState::DragState` is a bare `int32_t`, though. In `MouseDown` the non-magnified branch picks `kDragAnnotate` or `kDragSelect`, negates it for touch input, and then checks `drag < 0` to decide whether to start a new stroke. Ink kinds are -1 for a rectangle, 1 for a stroke still following the pen, and 0 in the composition tests for a finished one. Nothing in the types connects these numbers to their meaning, and the sign trick with touch input only works because Select and Annotate happen to be each other's negation.

I plan to make `TDragState` an `enum class` over `int32_t`. I'll keep the same numeric values, in case anything still depends on them, and give the field that type. The touch handling becomes an explicit boolean: `secondary` is a right click or Alt held, and `annotate` is `secondary`, inverted under touch. The state is then Annotate or Select, and whether a stroke starts depends on `annotate` instead of a sign test. The filter moves to a `TMagnifierFilter` type in its own header, with Nearest and Cubic, and the toggle compares against Cubic. Ink kinds become `TInkKind::Rectangle`, `Following` and `Finished`. I could have kept the plain enum and only typed the field, but then `-drag` and `drag < 0` would still compile and the implicit int conversions would remain. A scoped enum makes every arithmetic use fail to compile, which is exactly how I'll find the places that need rewriting.

Edge cases come from the mapping table, which must come out unchanged. Left gives Select. Right gives Annotate. Left with Alt gives Annotate. Left with touch gives Annotate. Right with touch gives Select. Left with Alt and touch gives Select, because touch inverts the Alt-made secondary. The magnified path has to keep its Pan, Sample and CancelOnRelease states as before. The early return has to keep ignoring presses while `DragState` is anything other than Idle, so a second button press during an annotation drag still does not add a stroke.

Other code needs to change too. The composition tests' `SelectionStroke` helper takes a `TInkKind` now, with Finished where 0 was passed and Rectangle where -1 was. `MouseMove` and any release or gesture handling that compares `DragState` has to use the scoped names. The definition of `MagnifierFilter` and the magnifier's drawing code, which probably maps the value to a resampling choice, still need a look, along with anything else that reads `Kind` as a number.

In this test file the fixture resets the filter to Nearest. The middle-button test checks that the filter stays Nearest and the drag state stays Idle when the view is not magnified. With `TargetZoom` at 2, it checks that the filter goes to Cubic and then back to Nearest. The button-and-touch table gets a `TDragState` column. Whether a stroke was added, and which `ActiveStroke` is expected, now depend on `c.drag == TDragState::Annotate` instead of a negative value. The rectangle-selection and Ctrl-drag tests expect `TInkKind::Rectangle`. The pinch, sample and press-during-drag tests compare against `TDragState::Idle`, `Sample` and `Annotate`.

These tests should pin down behaviour, not the numbers. The six-row table fixes the inverted touch mapping, which is the part most likely to go wrong once the sign trick is gone. The filter toggle has to work in both directions and must do nothing when the view is not magnified. The rectangle expectation makes sure Ctrl still produces a four-point rectangle stroke.